The trace-line tests check that unprintable kind and sequence bytes show as "??", but nothing checks the edges of the printable range. I want a check that a space and a tilde are shown as they are, so an off-by-one in those bounds gets caught.

Today the trace-line cases cover a kind of '\x01' and a sequence of "0\x7f", which both show as "??", and an empty sequence, which also shows as "??". A normal kind like '3' shows as itself. None of the cases uses the lowest or highest character that should still show. A comparison written as greater-than instead of greater-or-equal against space, or less-than against tilde, would pass every existing case and still hide real sequence bytes. I still need to look at how traceLine tests printability, and fix its bounds if the new case fails.

I am adding one more case to the same QCOMPARE block rather than a separate data-driven test, to match the style around it. It uses record number 5, kind '3' and the sequence " ~". The expected text is "kind 3 seq  ~", with two spaces after "seq". That pins down that the leading space is kept, not trimmed or replaced, and that the tilde at the top end shows too. The new refused-lamp case in the other test file is separate work and does not touch this formatting.